When the ladder filter dialog is closed with OK, it hands its frequency and termination impedance to the L-match dialog. Two cases hand over a bad Zout today. A computation refused for a zero bandwidth still passes the previous design's Z along with the new frequency. A Z larger than the L-match's Zout field accepts, such as about 4.8e8 Ω, also passes through, and the L-match then refuses a value the user never typed. In both cases Zout should arrive as 0. The L-match should then open with the frequency and 50 Ω and ask the user to enter a Zout.

Today the ladder dialog keeps m_dTerminationImpedance from the last complete computation. If the user computes at 10 MHz, then types 7 MHz and clears the bandwidth, the refused computation leaves m_dTerminationImpedance at 293.3732, and the view sends frequency 7 with that Z cut to 293.37. The two numbers come from different designs. HandOverImpedance then cuts Z to two decimals and passes any finite positive value, so 477442192.17 reaches m_dMatchZout. The L-match limits its Zout field to 0 through 100000 in DoDataExchange, so that value would be rejected on OK, with a range message about a field the user never edited.

I want to fix this at the source and not patch it in the view. The ladder dialog should clear its impedance whenever a computation is refused, so the impedance always belongs to the last computation. HandOverImpedance should return 0 for anything above the L-match's limit, just as it already does for values that are not finite, zero or negative. I will move the 100000 into a shared constant, kLMatchMaxImpedance, so the L-match's field limits and the hand-over bound cannot drift apart. The check happens after the cut, so 100000.009 cuts to 100000 and passes, while 100000.01 hands over 0.

A zero Zout on its own would only show an empty result, which gives the user no hint of what to do. In CLMatchDlg::exec, ComputeMembers fails because an input is 0. When the frequency and Zin are both positive and Zout is exactly 0, I will put a prompt, "Zout を入力して下さい", in the inductor box, and the capacitor box stays empty. A dialog opened with nothing preset should behave as it does today, and so should one opened with real inputs.

Tests need to pin down several things. The parameterized hand-over cases should cover the boundary at 100000, and the huge, infinite and NaN values, which must all give 0. The ladder dialog test should show that a zero-bandwidth OK after a computation leaves the impedance at 0. The ladder-to-L-match tests should check the handed-over frequency, m_dMatchZout being 0, and the L-match opening with the frequency, 50, 0 and the prompt, both for the refused case at 7 and for the oversized case at 1. The existing assertion that a negative Z from a too-wide bandwidth hands over nothing should stay as it is.